Where the page routine's drawing lands on the paper depends today on whatever margins the print device happens to have. The same drawing sent to a device with no margin, a 0.17 in margin or a half-inch margin comes out at a different spot on the sheet. Printed forms and labels must line up the same on every device. The page routine should always draw in one reference area, the paper less a quarter inch on each side, so the paper comes out identical whatever the device's margins are. The reported width and height of that area should match it too.

The page routine reaches the device through HANDLE() and sizes its work from resolution(), HORZRES() and VERTRES(). I think the painter's origin and those sizes currently follow the QPrinter's own printable rect. A coordinate that is fixed relative to the page routine therefore moves on the paper whenever the device margins change. The old slot code in the HA printer subtracted a quarter inch from every slot by hand. That points to a fixed quarter-inch reference area being assumed somewhere, but not enforced at the device. I still need to look at how PRINTER sets up the painter in the implementation.

The fix belongs in PRINTER itself, not in each caller. It should translate the painter so that its origin sits a quarter inch inside the paper corner, whatever pageRect the QPrinter reports. HORZRES and VERTRES should then report the paper size minus half an inch, truncated at the device resolution. Per-caller corrections would have to know each device's margins, and they would drift. Once the reference area is fixed, the slot code can use a shared shifted-slot helper rather than its own shift. The print command's expected copy positions move by a quarter inch to match. The small-sheet correction test also picks up the extra quarter inch, and it needs the device to keep its own letter paper, because a PDF device now takes the form's sheet.

The edge cases are margins on both sides of a quarter inch. A zero margin means the painter has to move inward. A half-inch margin means the reference area starts outside the device's printable rect, so the translation goes negative relative to the device's origin. Mapping from the paper's full rect handles both cases the same way. Rounding matters: the expected sizes use pixelsTruncated, so the area's reported size must truncate the same way and not round.

The test should pin the result down on the paper itself, not through Qt's geometry. A small PRINTER subclass fills a one-inch square at (1 in, 2 in) of the routine's area, using resolution(). The test prints to a PDF, rasterises page 1 at 100 dpi with pdftoppm, and collects the bounds of pixels darker than gray 128. For margins of 0, 0.17, 0.25 and 0.5 in, the ink must be exactly QRect(125, 225, 100, 100), that is 1.25 to 2.25 in across and 2.25 to 3.25 in down. HORZRES must equal 8.0 in and VERTRES 10.5 in at the printer's resolution, which is letter less a quarter inch on each side.

While I work this out, I also add a short diagnostic test. It sets a letter-sized page in millimetres, logs the page layout, page rect, paper rect and resolution, and prints the ink bounds. That lets me compare what QPrinter reports against where the ink actually falls. It is scaffolding for checking the translation, not a lasting assertion.